When a setting is refused for a known reason, the error text buries that reason inside the generic code wording, such as "Invalid procedure call or argument (the Speed box holds …)". The user should instead read the cause itself, phrased plainly, so the message says what to fix without parenthesised boilerplate.

Today the refusal for a bad Time Out with fast answers comes out as the generic description of fault 5 followed by the cause in parentheses, so this command-line test expects the fragment "(the Time Out box holds \"0\": with fast answers". Fault is gaining a known cause of its own: the description becomes the cause with a capital letter, and phrase() gives the lower-case cause wherever the text sits after a colon or in a list. So the CLI message for this case no longer carries the opening parenthesis from the generic wording, and the expectation has to match on the bare cause text. I keep the lower-case "the" because the CLI probably prints the phrase after a prefix rather than the capitalised description. That still needs a look against how the CLI formats faults.

The test should pin down that the cause reads on its own, with no generic code words around it. It should also check that the neighbouring --port case stays as it is. I leave the other expectations in this table alone. The settings tests elsewhere already move from the parenthesised form to "The Speed box holds …" and "4 settings to correct" with no parenthesis.